Some test sources are out of step with the project's formatter. Comment columns are misaligned after string literals, one loop and one call run past the line limit, and one adjacent-literal call is packed onto a single line. The formatting check flags these files, and the noise hides real changes in review. Reformat them so they pass cleanly, without changing any test's bytes or behaviour.

In the ImportTakesEveryLineAsItStands test, the trailing comments on the lines array do not sit where the formatter puts them. It aligns trailing comments two spaces past the longest entry, here the std::string with an explicit length of 12. The current text pads three of them one column further and the first one column short. Fixing it means only moving comments. The literals, including the ones with embedded NULs and code page 936 bytes, must stay byte-for-byte the same, because the test checks that each line survives import and export exactly.

The same pass covers other files. SimDevice::Poke's one-line loop gets wrapped. Adjacent string literals in WriteFileBytes go one per line. The poke comments in the Engine test and the put comments in the MasterImageCases test get realigned. A PumpUntil call that now fits gets joined onto one line. Running the formatter is better than editing by hand because it will not drift from the config again. Nothing in the logic changes, so the existing tests should pass unchanged, and the formatter check should report no differences.